Several test files each carry their own copy of a small helper that fills a byte buffer with a counting pattern, differing only in step. Many tests also sit in the top-level namespace and repeat the same using-declarations for the testing utilities. The test code should have one shared counting helper and less repeated boilerplate.

This mod round-trip test defines its own `counting`, which fills a buffer with `from + n * 3`. The odd-page support file has the same loop with a step of 5. I am moving that loop into one shared support helper that takes the step as a parameter. Both local `counting` functions stay as one-line wrappers, so the call sites keep their fixed step and their expected bytes. The step is kept per caller rather than unified because the existing fixtures and expectations probably depend on those exact values. The narrowing cast to uint8_t has to stay the same in the shared version, so that bytes still wrap the same way.

I am also moving this file's namespace from `pagelark` to `pagelark::testing`. That lets the `using testing::readFileBytes`, `TempDir` and `writeFileBytes` declarations go. Several other test files get the same treatment. I need to check that nothing in `pagelark::testing` shadows or clashes with names the tests use unqualified. For testing, the existing round-trip tests are enough as long as they still pass with byte-identical fixtures.